Halvora labels only its speeds in Hz. Volumes, cutoffs, envelope depths, tunings and times come through as bare numbers such as "-6.0" or "880", so hosts show no units. Each parameter should report and display its own unit ("-6.0 dB", "880 Hz", "2.00 oct"), and those texts should read back to the same display.

Today the renderer has its own `displayUnit(title, hostUnits)` in this header. It makes up a unit from a parameter's title because the plug-in does not report one for most parameters. That keeps a second copy of the unit table in the renderer, and it can drift from the plug-in. Once the parameter specs carry units and display kinds themselves (dB for the equaliser, semitones for tune, seconds for envelope times, percent), the renderer can trust the unit the host reports. I'll drop `displayUnit` and keep only the unit-word helpers for reading "-6 dB" or "2 oct" back and for telling a wrong unit from a typo. The header comment needs rewording to match.

Callers of `displayUnit` still need a look; they should switch to the parameter's reported units. Typed values are now read against the display with its unit stripped, so "-6.0" still matches where the plug-in shows "-6.0 dB". Tests should pin labelled displays for every kind of parameter, including odd cases like "-oo dB" and "0.00 semitones" for -0. They should also check that each text round-trips to the same display and that the reported units are correct, for example "dB" for Total Volume.